The TGA reader carries its own copy of the "decode into the document's display bitmap or into the decoded buffer" setup, and PCX carries the same copy. Direct decoding should be requested by the caller and set up in one shared place, so every reader sizes the target and picks rows the same way.

Today ReadTga asks the context for DirectTarget(), which goes through the document pointer and its direct_decode flag. If there is no target, it reserves the decoded buffer. If there is one, it only checks PictureBytes against SIZE_MAX, then sets width and height, then calls SizeDisplayBitmap. The dest_row lambda then picks direct->ScanLine or DecodedRow on every row. ReadPcx repeats all of this, and its truncation fill repeats the ternary a third time. The direct branch also skips the below-1 size check that ReserveDecoded does.

I'm giving CODEC_CTX a caller-set direct_target plus ReserveTarget and TargetRow, and dropping the document back-pointer. I'm not patching each reader's ternary, because that keeps the duplication. ReserveTarget checks w or h below 1, then the size cap, then sizes the Dib to 24 bits, marks drew_direct, and only then stores width and height. The lambda's bottom-up flip still uses ctx.height, which is now set inside ReserveTarget. Tests should cover both paths: a bottom-up and a top-first TGA into the decoded buffer and into a direct target should give identical rows, and a zero-size header should return kDataError either way.